When the main window is minimised into the tray, tray mode should hide only that window and its cards, the top-level windows parented to it. Any other top-level window in the application should stay as it is, both when entering the tray and after a double-click or Restore brings the window back. The tests should also check this, so that tray mode cannot start hiding or showing windows that are not its own.

In the fixture, the window owns one card, a QWidget parented to it with the Qt::Window flag. The tests check that both disappear when tray mode is entered and come back on restore. Nothing checks what happens to any other top-level window with no parent. If TrayMode picks what to hide by walking every top-level widget, for example QApplication::topLevelWidgets, instead of only the window and its own children, an unrelated window would vanish along with it. The current tests would not notice. I still need to look at how TrayMode collects the windows it hides, and narrow that to the window and the widgets it owns if needed.

For the test, I add a parentless QWidget called stranger to the fixture. It gets WA_DontShowOnScreen like the main window and is shown next to it, so it is a real visible top-level window. The minimise test then asserts that stranger stays visible in every case, whether tray mode was entered or not. The restore test asserts the same after each way of restoring. Together these pin down that tray mode neither hides a foreign window nor disturbs it when bringing its own windows back.